Case-blind literal searches, and literal searches for whole words, still check every place the literal stands with the full regex engine, which is slow. They should be as quick as case-sensitive literal searches. They must also stay exact, including for the Kelvin sign and the long s.

Today ByteMatcher sets m_literalIsHit only when the literal is the whole pattern and the search also matches case and is not whole-word. Any -i or -w search therefore sends each literal hit to matchAt. LiteralScan is already built case-blind when matchCase is off, so a case-blind literal is as much a hit as a cased one. I plan to drop the matchCase condition. For whole words I want a cheap edge check on ASCII neighbours. An alphanumeric or underscore neighbour rejects the spot and I step one byte on. Two ASCII or absent neighbours make it a hit. Otherwise a non-ASCII neighbour goes to PCRE2, because only its tables know every letter.

The risky part is case folding beyond ASCII. U+212A and U+017F fold to k and s, and m_foldTraps exists for them, so I need to check that the scan still finds them. The grep exactness suite has a literal, a case-blind word and a regex case, but no plain case-blind literal. I will add one with mixed case and a k, searched with -i and -F. Its three expectation flags are all false, unlike every other case, and what they stand for still needs a look in the test's definition. The matcher tests should also pin the Kelvin sign and long s matching KISS case-blind.